Strukton has no way to find the line width at which a bit sequence forms a picture. Today the user has to try widths one at a time. The "Suche" menu should get a third entry, "&Breite suchen". It should scan the current data over every width and chart the result. It should name the most striking width, for example 23 for the Arecibo message. A click on the chart should choose a width.

The window test's menusInOrder check currently expects the "Suche" menu to hold exactly "&Musteranzeige" and "&Eingabe Muster". It also looks up a fixed list of action object names with findChild, ending at "Muster" and "Must_eingabe". I am adding the width scan as a new entry at the end of Suche, with the caption "&Breite suchen" and the object name "Breite_suchen", so both expectations have to grow. The caption list gains the new text in third place. The name list gains "Breite_suchen", which keeps the QVERIFY2 message naming the missing action if the wiring breaks. The longer initializer list has to be re-wrapped to stay within the line width. The access-key check that follows should still pass because "B" is unused in Suche, but I should confirm that.

The real work sits elsewhere: registering the item in buildMenus, the click handler on Picture1, and the scan and chart code. Those get their own test files, covering the suggested widths, the layout of the view and click selection. This test only pins down the menu's order and captions and that the action can be found by name, because other tests trigger actions through that name.